When an import with compact layout and pages fails to fit, the message tells the user to search for a compact width or set --max-width. That advice does not apply, because paged output fills pages one after another whatever the width. The failure should name the page size and point the user to a larger --page-size, a smaller --size or fewer characters.

Today AdviseCompactPictureWidth always calls NarrowestCompactWidth over the low to high range. If no width is found, it reports that no compact picture fits up to MaxPackedSide. The import command then adds MaxWidthAdvice, which suggests a --max-width value or says none works. When rules.Pages is set, width does not decide the fit, because each page is filled in turn and only a larger page holds more. So running the width search gives misleading advice. I return early in that case with a reason built from document::PageSizeText that says the pages stack beyond the range, and no fitting width.

On the caller's side, MaxWidthAdvice needs a paged flag so it can suggest --page-size, --size or fewer characters. The caller sets it only when the layout is Compact and Pages is present, which matches the condition here. A test should check that a paged compact import that overflows gives the page-size wording and never mentions --max-width. It should also check that unpaged compact imports keep their current advice.